The simulator turns the UTF-8 texts in scenario files into CP1251 by borrowing the charset conversion from the wexel library, the very code it is meant to exercise. The scenario tests then check their expected names by running that same converter, so a wrong byte on both sides would pass unnoticed. The simulator should do this conversion itself and not depend on wexel for it. It must agree with the real CP1251 code page, and anything the code page cannot represent, including broken UTF-8, should become '?'.

Today the scenario parser's cp1251 helper forwards to wexel::convertCharset(utf8, "UTF-8", "CP1251"). The test that reads every part of a scenario builds its expected portfolio name the same way. The only independent check there is that the name "Счёт" comes out as four bytes. Because wexel supplies both the expectation and the result, the test cannot catch a mistake in wexel's conversion. The simulator also has to pull in wexel_text just for this. I will give kexsim its own UTF-8 to CP1251 encoder in a small header of its own, and point the parser's cp1251 helper at it.

In the scenario test I will write the expected bytes literally, D1 F7 B8 F2, so the expectation no longer comes from any converter. To show the new encoder matches the code page as a whole, the test asks the system's iconv to decode each single byte from 1 to 255 out of CP1251 into UTF-8. It then checks that kexsim's encoder maps that UTF-8 back to the same byte. Byte 0 is left out, and any byte iconv refuses is skipped; 0x98 is the hole I expect. iconv only builds the test's reference here and stays out of the simulator.

The edge cases sit in the fallback. A character outside the code page becomes '?', whether it is two bytes long like Ω or three like 中. A stray 0xFF, and a lead byte 0xC3 cut off at the end of the string, each become a single '?'. So "Ω中\xFF\xC3" must give exactly four question marks. Any other code that still reaches wexel_text for this probably needs a look too.